Opening a session now enforces a limit on concurrent handshakes. The quit tests open many sessions in a row against the local fixture server with default options. They need to run under the limit meant for fixture servers, so that the tests check quitting and closing behaviour and are not throttled or made flaky by the handshake limit.

The two quit tests call open_session with only the manager, the known-hosts access and request(). They do this in a loop. One destroys a SessionManager each round, the other calls session_close each round. With SessionOptions now carrying a connect_limit, the default options probably don't fit a fixture server that receives many quick openings. The shared test support now provides fixture_options(), which sets connect_limit to kFixtureConnectLimit. The session and pacing tests already take their defaults from it.

I could give these calls a default argument inside open_session, but the production caller in the RPC layer now builds options from the manager's connect_limit() explicitly. So the clearer route is for each test to pass fixture_options() explicitly. Only the fourth argument of the two open_session calls changes. The assertions on the queued keystrokes being written before the end stay as they are. The tests should still pin that down over all 12 rounds.